When an Allen stop statement names a MIDI channel outside the valid range, the error is already reported when the statement is read. Module code generation must then skip that statement cleanly rather than going on with a bad channel. Also, the missing-*MIDI_NOTES and missing-*MIDI_CHANNEL messages for a *DIVISION should point at the division itself.

Today AllenStopCmd::generateInModule goes straight into allenController for controllers 98, 99 and 6, and does not check allenChannel. When the channel fails the range check at read time, the statement has no list of its own. It probably also has no valid slot in the per-channel tables, so generation would index out of bounds or build controllers for a channel that does not exist. I mean to add a guard at the top that returns early when allenChannel is below zero or at least MidiClaims::Channels. The user already has one diagnostic for the bad channel, so returning silently keeps it to that one. I would rather do this than reject the statement at read time, because the reader's handling of a bad channel still needs a look, and a local bound check makes no assumption about it. A test should feed a channel equal to MidiClaims::Channels and a negative one, and expect exactly one error and no crash.

In ModInputKbd::finish, reportHere gives the current parse position, which by the time finish runs is probably past the division. I want the messages to point at the division itself, so I use reportAt(*this, ...). The fallback values stay as they are: firstBit 1, count 1, channel 0.